The README's pictures of the panel show only one selected file and three selected files. The panel now has a cover area below the ID3v2 fields: a picture box, its details and its commands. None of the pictures shows it. I want a third on-demand screenshot, taken the same way as the other two, of the main window with one file selected whose ID3v2 tag holds a front cover. The tag should be believably filled, so the README can show readers what the cover area looks like with a real picture in it.

The screenshot file holds disabled tests that are run one at a time. Each reads QUENDRA_SCREENSHOT for the BMP to write. Each builds a temporary folder of MP3 files, opens a main window, selects the folder in the tree, lets the panel settle, redraws the window and saves its rectangle with SaveScreenArea. The three-files test waits until the panel's session has three entries and no job is running. No test puts a picture into a tag, so the cover box would always show empty.

The new test needs an MP3 whose ID3v2 tag carries an APIC frame with real image bytes. I don't want to check a binary image into the tests. Instead I draw a square cover with GDI into a 32-bit top-down DIB section: a sky gradient, a sun, a sea gradient and the album name. Then I encode it as PNG with PngFromBitmap from the panel's WIC code. That keeps the picture readable to WIC, so the box shows it the same way it would show a user's file. The gradients are filled one row at a time with a solid brush per row. The divisor is clamped with std::max so a one-row band can't divide by zero, which is why the file needs algorithm. The RAII wrappers from the shell's GDI guards (GdiObject, MemoryDC, Selection) free every brush, pen, font and selection. I call GdiFlush before the DC goes away so the bits are complete before encoding. WIC needs COM, so the test calls gui_test::PrepareProgram first.

The APIC body is built by hand: a Latin-1 encoding byte, "image/png" and its terminator, picture type 3 (front cover), the description "Cover" and its terminator, then the PNG bytes. Around it sit the usual v2.3 text frames plus a COMM frame, 512 bytes of padding and a matching ID3v1 block, so both halves of the panel look filled. A second plain MP3 and a front.png file go into the folder so the list doesn't look empty. The cover is 600 pixels on a side and the window is 1010 by 860, presumably tall enough for the cover area below the ID3v2 fields.

Selecting the folder is not enough, because nothing chooses the song row. I add a helper that looks up the row whose path matches the song in gui_test::ListRows. It sets that row selected and focused with LVM_SETITEMSTATE, then pumps until the panel's ID3v2 checkbox is checked. The helper returns false if the row is missing or the wait fails, and the test asserts on that. A checked IDC_V2_TAG is a simple sign that the selected file's tag has been read. Whether the picture has finished decoding by then is less certain. The shared ending redraws with RDW_UPDATENOW and pumps pending messages before capture, which probably covers it, but that is worth watching when I run the test.

The ending stays the same as in the other tests: focus the list, redraw all children, pump, take the window rectangle and save it with EXPECT_TRUE. The header comment gains the third picture in its list.

This is a picture generator, not a check, so the assertions only guard the setup: the environment variable is set, the PNG is not empty, the folder is inserted and selected, and the song is shown. Correct cover display is the job of the panel's own tests. Here it is enough that the run fails loudly instead of writing a misleading image.